The viewer route (script host versus the system's text viewer) is picked at compile time. So each build's tests only exercise one route, and the other route's behaviour and its failure messages go untested on that system. Both routes should be testable on every platform through the test fake.

Right now ShowThroughScript picks its route with #ifdef _WIN32. The tests' ExpectShown helper mirrors that with its own #ifdef. So a Linux build never checks the Wscript.exe start or its "Cannot start" message, and a Windows build never checks OpenTextFile. I want the choice to be a runtime question on the Platform interface, HasScriptHost. QtPlatform answers it with the same _WIN32 test it uses today, so real behaviour stays the same on each system. The fake needs a settable hasScriptHost field, defaulting to false, and an override that returns it.

Other pieces follow from that. ExpectShown switches on the fake's field. ShowHistory should wait only when a task started and a script host exists, since a text viewer never reads the script. Tests should loop over both values, checking the program, the arguments, the opened file and the returned task: nextTaskId for the script host, 1 for the text viewer.